The JUnit report's job_id property comes from the job's last document. When that document has no job_id, or when no status arrived before the timeout, the property is empty, even though the client knows the id the service returned when it accepted the job. The report should always carry that id, so a CI run can be traced back to its job. It should also stay a valid, readable report when the document is oddly shaped: malformed findings, a verdict without counts, a failed job with no error, or a timeout before any status.

Today `junit_report` fills the job_id property with `string_or_empty(doc, "job_id")`, so the value depends on what the service put in the last document. `JobClient::run` already has the id from `create_job` in `*job_id`, and both calls to `write_junit`, the timeout branch and the normal one, happen after that id exists. On a timeout before the first status request, `last_job` is probably still null, so the report loses the id at the moment it matters most.

One option is to copy the document and write the id into it before building the report. I don't want that. The document may not even be an object, and the report should not show a rewritten version of what the service sent. Instead I'll add a `job_id` field to `JunitJob`, documented as the id the service gave when it took the job. I'll widen `write_junit` to take the id and set it on the report, pass `*job_id` at both call sites, and have the property read `job.job_id`. If a later document names a different id, the creation id wins, because that is the one the client actually polled.

The test should cover documents that lack details, all in one table. The first case has findings of the wrong shape (an entry whose flash_type is 7, a null, and a bare string) plus a fail verdict with a null general count and no red count. The second has findings that are a string rather than a list. The third is a failed job that has a stage but no error. The fourth runs with `--timeout=-1`, so the deadline passes before any status is received.

For each case the test should pin down the exit code, that xmllint reports nothing, that the testcase is named clip.mp4, and that the job_id property is "job-1" from the creation answer. It should also check that there is exactly one failure or error element, or none, and what text it holds. That includes "?" placeholders for missing values, the stage text "gone" for the failed job, and "last seen: no status received" for the early timeout. Some of that rendering may need adjusting elsewhere if the current output differs, which I'll check when the tests run.